Reading an animated cursor whose icons together claim more pixels than one icon file may hold should refuse the whole cursor. Today the oversized frame only ends its list quietly, so a partial cursor appears. Drawing frames into one bitmap should also respect the same size limits as reading a bitmap from a file. The header comments should say so.

The frames of one cursor file share a pixel budget, and DecodeImage throws "Icon image is too large" when an image claims more than is left. But ReadFrameImage catches every EInvalidGraphic and returns false, so the over-budget case is handled like any unreadable frame: it ends its list and the reading continues with whatever frames remain. I want that one error to escape. I will raise it as a subclass of EInvalidGraphic that keeps the same message, and rethrow it before the generic catch. Checking the message text would be the alternative, but that is brittle. The icon-list reader keeps catching EInvalidGraphic, so it still sees the error there. An image that is within budget but still does not read should continue to end only its list.

DrawToBitmap currently checks only that each side is at most 32767. I will tie it to the bitmap reader's side and pixel limits so that a drawn cursor can never be larger than a bitmap that can be read back. Tests should cover several cases: a single over-budget claim, a budget used up across two lists, and a row or column too large. They should also check that the image or bitmap is left empty after the failure, and that a row exactly 32768 wide now draws. ReadFromStream and DrawToBitmap in the header need comments describing both errors.